In the weighing and vaccination window, a weight or day count that the user types but that is not a valid number can be quietly dropped or replaced. Adding or changing a weighing, or saving a vaccination, then stores a value the user never meant. Saving should stop and tell the user which typed number is wrong, as other editing windows should do too.

Right now addWeighing passes m_ui->udVes->value() straight to hutch::addWeighing. changeWeighing only checks that a row is selected, then saves. saveVaccination only checks that a vaccine is chosen in lupVakc. None of them looks at the text actually typed in udVes or udDays. So if the field's text is not a valid number, value() returns whatever the spin box last accepted, and that gets saved with no warning. I will use the shared checkTypedNumbers helper from common/number_input. The fostering, mass vaccination, kindling and settings windows get the same check, so every editor follows one rule for typed numbers and one message. A validator per field would just filter keystrokes silently, which is the very problem.

Here I pass the specific field to check, not the whole window. The weighing form and the vaccination form share this window, so an invalid udDays must not block saving a weight, and the reverse. In changeWeighing, the row check runs first, so with no row selected nothing is reported. In saveVaccination, the number check comes before the vaccine check. Tests should show that a bad typed weight saves nothing and triggers a warning, and that a bad days value blocks only the vaccination save.